The CLI has no way to set up a shared module-parameter catalogue on a PostgreSQL server. Today each desk keeps its own Varno.dat. A team needs a command, `ledestimate-cli catalogue init <postgresql URI>`, that builds the catalogue in an empty database so everyone can work from one set of module data.

RunCli dispatches on the first argument through a table of name and handler pairs: modules, estimate, batch, cable, set-password. When the name is unknown it prints a Chinese message listing those five and returns ExitCode::Usage. The new handler, RunCatalogueCommand, is declared next to the other Run*Command functions. Its body, the address parsing and the schema creation live elsewhere. Here I only need to wire it up: add "catalogue" to the table and append it to the "available commands" message. I split that string literal so the line stays short, which leaves the printed text unchanged apart from the new name.

Program help gets a catalogue line and CommandHelp gets a usage block. The list in the error message is kept by hand, so it can drift from the table. A test should check that "catalogue" dispatches to its handler, that an unknown command's message names all six commands, and that the exit code is still Usage.